The plugin tests check the icon of a host message box in inconsistent ways: one uses a bare 0x10, others use a plugin-API message constant. They should all compare against one named error icon that the host's prompt service defines, so the assertions read clearly and agree.

Today DostrelTest's QuakeFaceStopsWithTheIncompatibleFormatBox compares the recorded icon to the literal 0x10. MapPluginApiTest and RuvickTest compare it to QTE_MESSAGE_ICON_ERROR, which in the texture test comes from the HostMessageBox header. All three mean "error", but the magic number hides that. It also means the test depends on the raw value matching what the plugin passes through. The host's prompt service already names the error icon as QTE_PromptService::ICON_ERROR. Using that name in every test states the intent and ties the check to what the host actually shows.

In the Dostrel test I replace 0x10 with QTE_PromptService::ICON_ERROR. I probably need to confirm that the name is reachable through the test's existing includes. The caption, text and entity checks around it stay as they are. The other tests move to the same name. The texture test can then drop its HostMessageBox include, which it no longer uses.